The Gantt control can show time items (stints) in rows, but it cannot show dependencies between them. Users planning schedules need arrows from one item to another so that predecessor and successor relationships are visible. They need to choose which ends are joined (start or finish), the colour, the pen width, and either a simple connector or an MS Project-like style. An application should also be able to paint links itself. A link must disappear when either of its items is deleted. Links should be drawn only when they are relevant to the visible window.

Today the Gantt area's paint routine updates row rects, draws the background, draws the rows in tree mode, and then hands the offscreen canvas to the user-draw-foreground callback. Items are plain stints held in rows. There is no notion of a relationship between two stints, so an application that wants dependency arrows has to draw them in the foreground callback. That leaves it to track lifetimes on its own, with nothing telling it when an item goes away.

I'll add a link entity as a TxoDataEntity descendant. It holds an owner stint and a target stint without owning either, plus a style, colour, pen width and start/finish option. The style enum covers a default bent connector with an open head, an MS Project-like drop onto the top or bottom edge with a filled head, and user draw. The start/finish enum offers "chosen by position" plus the four SS/SF/FS/FF pairings. Changing the start/finish option should repaint the owner's row, so the link needs a way back to its Gant. Links live in a TxoDataList managed by a TxoListController, the same pattern the rest of the control uses. That is better than a bare vector, because descendants can supply their own list through a virtual CreateLinkList and their own link class through SetClassOfDataEntity_Link. That setter raises an Exception for a non-link class. Since a virtual factory can't be called from the constructor with the descendant's override in effect, the list is built lazily via EnsureLinkList.

Deletion is the main edge case. When a stint is deleted, _DeleteItem_Stint must call DropAllLinks for it after the Destroying() early return, before invalidating. DropAllLinks deletes every link where the item is owner or target, iterating last first so removals don't disturb the walk. To avoid scanning the whole list per deletion, I'll keep an index from item to links (TGantLinkIndex). It is declared behind a custom deleter so the header needn't expose it. Member order matters for teardown: members are destroyed in reverse order, so the list goes first, then the controller, and the index last. That way the list and controller can still report removals into the index while they are being destroyed.

For painting, RenderLinks runs right after the rows and before the foreground callback, so user foreground drawing stays on top. Which links get drawn depends on LinkShow: one end visible (the default), both ends visible, or always when an end has a position. LinePassesThroughWindow rejects a link whose ends both lie before, or both lie after, the visible window. For tlsUserDraw, DrawLink hands the canvas and endpoints to OnUserDrawLinks. DrawLink accepts a null link, so callers can preview a connector while dragging. The defaults are a colour of 0xFF0000, a pen width of 1 and a hand-point cursor. A new link from AddLink picks up the default style, colour and pen width, and the caller fills in the owner, target and option. _OnBeforeCanEditItem_Link is a virtual no-op hook for the controller.

I still need to check how the existing stint controller wires its notifications, so the link controller mirrors it. I also need to check whether SetLinkOwner and SetLinkedTo have to update the index when a link is re-pointed.

Tests should pin down several things. Deleting either end removes the link, and so does deleting an item that is the owner of several links. Destroying the Gant with live links doesn't touch freed index entries. LinkShow filtering behaves correctly for each mode near the window edges. The user-draw callback fires with the computed start and stop points. Setting a non-link class raises.